A stream reader can hang indefinitely when its bytes stop arriving but the transfer never counts as failed. This happens with a server that trickles data or a connection that died without being closed. Today a stream gives up only when the file stops providing or its transfers have failed for more than the patience limit. A reader starved of bytes for that long should also fail to the page, so a listener is not left waiting forever. Background downloads should keep retrying as they do now.

Right now doReadTask hands a VE_ERR_INTERNAL result to the page only when it is forced or when isGivenUp(file) returns true. isGivenUp looks at two things. If the file has lost kFlagProviding it returns true. Otherwise it compares file->getFailingFor() against kStreamPatienceSeconds. A transfer that hangs or delivers a byte now and then never counts as failing, so getFailingFor stays low and the read task keeps retrying with no end. What is missing is a clock on the reader itself. I plan to have the task record each try via a noteTry(bytesRead, now) that returns how long the reader has gone without progress. The time comes from VLPlatformFactory::instance()->getTime(). I then pass that value to isGivenUp and take the maximum of it and getFailingFor().

Reusing the existing threshold, warning log and failedReads_ path keeps one patience rule with one message, rather than a second timeout. Only the page-facing read fails this way; the download continues in the background. Using a default argument of 0 in the header keeps other isGivenUp callers working unchanged, giveUpOpen probably among them. noteTry still needs writing on VLReadTask. Any read that returns bytes must reset it, and the first try should start the clock without already counting as starved. Tests should check three things. A read that makes no progress past the limit fails and lands in failedReads_. Steady trickling progress does not fail. A forced read still fails whatever the starvation time.